Two texts show a frequency: the kHz display text and the Freq column text. Each rounds the value on its own, so the two could drift apart and show different figures for the same contact. Both should round the same way: 8 significant digits of kHz, no finer than 10 Hz, halves away from zero. The Freq column text should also live with the other frequency text helpers.

FrequencyToKHzText counts the decimal digits of the magnitude and picks a rounding unit of at least 10 Hz. It rounds half away from zero, then formats the result as a double in the default locale. FrequencyToFreqText, in another file, repeats the same counting and rounding before it builds its "144.300,00" text. I split the rounding out as RoundFrequencyText, a signed qint64 in Hz, and let both texts format from it. That is better than keeping two copies with comments that promise they match. FrequencyToFreqText moves here, its declaration leaves the other header, and that header and its source file include core/frequency.h instead.

The sign needs care. The old Freq text printed "-" only when the value was negative and the rounded result was not zero. Because the helper now returns the signed result, I test rounded < 0, and something like -4 Hz that rounds to 0 gives "0,00". The kHz text used to negate a double, which for a zero result gives -0.0. It now divides an integer zero, so no negative zero can reach QLocale. Tests should pin down 144300000 → "144.300,00" and 0 → "0,00", halves rounding away from zero for both signs, small negatives without a minus, and values from 100 GHz up staying in fixed notation in both texts.